The base report engine cannot put text on the page by itself. Font calls such as SetFont only fail with "OPERATION NOT AVAILABLE IN THIS ENGINE". Tab stops can be cleared but not defined, queried, saved or restored. Horizontal and vertical lines are collected and then thrown away at page end instead of being drawn. Line positions use an assumed ascent and descent rather than the font's real metrics.

The base report should handle fonts, text placement (including formatted-text codes), tab stops and collected lines itself, so that the engines that draw get correct output without each one reimplementing this.

Today TBaseReport holds a TFontRecord, a tab list with a stack, and two plain vectors of TLineSegment for collected lines. Almost nothing acts on them. FlushLines runs as the page-end listener and only empties both lists, so every collected piece is lost. Font setters are not implemented on the base class, which is why the translate-hook test expects SetFont to fail with the "not available in this engine" message. Until something measures the font, its ascent and descent are simply half its height, and UpdateLineMetrics copies those values straight into the line.

I am adding the missing pieces to the base class so the engines can share them.

Font attributes can be set before a job starts, so they need an object to act on. During a job they go through the canvas font, and FontChanged keeps the record in step. Outside a job they go through an owned TFont. EditFont writes the record into whichever font applies, lets the caller change it, and reads the result back. That keeps one path for every setter instead of a separate case for each.

Device fonts go in a small cache ordered most recently used first. Cache hits are decided by SameDeviceFont, which ignores colour, width and alignment, because those do not change the device font. Select and Deselect count their nesting, so pairs can nest and the previous canvas font and colour come back at the outermost Deselect. The font stack has no bound; the ten slots are numbered 1..10. Superscript and subscript exclude each other. Rotation is kept modulo 360 with its sign.

For tabs, the awkward cases are these:
- A negative Pos continues at the right edge of the previous stop, or at the left margin for the first stop.
- Width 0 makes a bare position with no margin, box or shade.
- The ten tab slots share a list with the current one rather than copying it.
- SaveTabs refuses when the current list is empty; Save and Restore return false for slot numbers outside 1..10.
- ClearAllTabs also empties the slots.
- TabStart, TabEnd and TabWidth leave out the column offset that Tab adds.

Print hands each piece of text to PrintTabCell, so pending cells are filled in order.

For lines, I replace the raw vectors with a TLineCollector per direction, so the segment bookkeeping lives in one type instead of being spread through TBaseReport. FlushLines will draw the vertical pieces, then the horizontal ones, each with its own pen, and then empty the lists. CollectLine takes an end point plus the origin and collects only horizontal or vertical pieces, and only when DirectLines is off. It updates the last point in every case, so MoveTo and unmatched lines still chain correctly. Pen widths need one shared conversion in PenWidthToDevice:
- Width of zero or more is in pixels.
- -1..-10000 means hundredths of an inch.
- Below -10000 means ten-thousandths.
- A negative width always gives at least one pixel.

Text placement (left, centre, right, block) goes in protected helpers that check the job, do nothing on a suppressed page, and print formatted-text runs one at a time. Two edge cases matter here. ClipText must leave text containing macros whole. IgnoreFormatCodes must make codes print and measure literally.

Other changes outside the class:
- UpdateLineMetrics has to call RefreshFontMetrics first, so lines take the real ascent and descent.
- The line test should assert measured metrics rather than the half-height guess. The same test has FontTop computed from the descent; it should use the ascent.
- The translate-hook test can no longer rely on SetFont failing, so it should check another message that still goes through the hook, for example TextWidth called outside a job.

New tests should pin down the pen-width conversion bounds, negative and zero-width tab stops, the superscript/subscript exclusion, font slot limits, and that collected lines are drawn at page end while direct lines are not collected.